Opening a serial device reports failure through an errno out-parameter plus a separate ErrorText call. Each caller has to thread the code and the text together by hand, and no failure carries the path it happened on. Opening should return the device or a single failure naming the path, the errno and its words. Callers still need to tell EACCES and EBUSY apart.

Today DeviceSystem::Open returns a unique_ptr to the Device and writes an errno into an int reference. Callers then ask ErrorText for the words. In LinuxDevices::Open, each failure after OpenExclusive sets error by hand, calls ReleaseExclusive on a raw fd and returns nullptr. ErrorText wraps the GNU strerror_r. CComPort::Open combines these pieces, and Reopen declares an error it never reads. I want Open to return a base::Result holding the unique_ptr, with the status tied to the path. That removes ErrorText from the interface and makes a failure impossible to half-report.

OpenExclusive and MakeRaw should yield statuses too, with descriptors held in posix::FileDescriptor so that closing is automatic. Each status has to be built before the descriptor closes, because the close can overwrite errno. The eventfd errno is the same: capture it before ReleaseExclusive runs. CComPort keeps its EACCES check, now reading status.code(), and it should only assign m_hComm on success. Tests should pin down EBUSY for a held lock, ENOTTY for a non-terminal, EACCES still adding the group hint, and the path appearing in the failure.